When a batch of orders is loaded, the confirmations and order events the node sends do not come out in the order the orders were stored. The order ids do not sort in creation order: an id with counter 10 sorts before one with counter 2. Once a batch reaches double-digit counters, anyone reading the messages in sequence sees them out of order. The messages should follow the order in which the orders sit in the store.

Today `send_order_confirm` reads the confirmed rows with `db.select_table`, passing an empty order-by. `get_orders` also passes its `order_by` straight through, even when it is empty. With no ordering asked for, the rows probably come back in order-id index order, which is a text sort. So "…-10-…" lands before "…-2-…" once a batch reaches ten orders. Sorting explicitly by `order_id` would give the same wrong order, and there is no column that orders ids numerically. What I want is the storage order itself. When no ordering is given, both reads should go through a select that keeps the stored row order; an explicit `order_by` should still be honoured. I still need to check that the order-event path reads through `get_orders` or something like it, so that events follow the same order.

The test loads twelve orders in one batch, so the counters pass 9. It reads the ids from the store and first checks that the tenth stored id is `id_time() + "-10-7"`. That pins down that the store keeps creation order, which a text sort would not. It then drains the manager and asserts that the `OrderConfirm` ids and the `OrderEvent` order ids both equal the stored list exactly.